The serial board interface and the KISS TNC interface each carry their own copy of the code that fills in a missing reconnect clock, random source and port opener. The copies can drift apart. Both should share one implementation so that defaults stay identical for every serial line interface.

Right now `spawn_serial` and `spawn_kiss` both open with the same block. If `clock` is empty, it becomes `steady_reconnect_clock()`. If `random` is empty, it becomes a `minstd_rand` seeded once from `random_device` and kept in a shared_ptr so copies share one engine. If `opener` is empty, it becomes a lambda that captures the executor, the port path and an `interfaces::SerialSettings` built from speed, databits, parity and stopbits, and it calls `open_serial_port`. The two settings structs differ (`name` vs `label`, different kinds), so I can't pass either whole struct. I'll declare a helper in this header that takes the executor, the port, the line settings and the three seams by reference, and that fills only the empty ones. A template over the settings type would also work, but explicit references are simpler and it can live in a .cpp.

The KISS file then calls `serial::fill_line_seams` and drops its `<random>` include. Seams the caller has already set must stay untouched, and tests that inject a fake clock or opener should keep passing. A test should pin down that an empty opener gets replaced and a supplied one is kept as it is.